When a steel connection is designed, some parts fail to place in the host. These get marked and then re-placed from the standard element catalogue. The re-placed part keeps its name, group, subgroup and end points, but it loses the user attributes that tie it to its connection, such as the connection key and the export ids. Afterwards the connection can no longer find all of its bolts. Its stored document and its later deletion or rebuild then miss those parts. Re-placed parts should keep the connection's identifying user attributes, the same as parts that were placed correctly the first time.

Today replaceFailedPlacements walks the parts and handles each one marked as failed. It reads the name, group, subgroup, start and end point, deletes the element, places the standard element again from the same points, and writes name, group and subgroup back onto the new element. It reads nothing else. Any user attribute on the old part goes away with the deleted element. That includes the attribute holding the connection key and the one holding export ids like "Frame;SJntBEPC_3_5_0". Parts found later by those keys then no longer include the re-placed bolts.

I want the caller to say which user attributes to keep, passed as a QVector<int>. I don't want to hard-code the configuration's connect and export id attribute numbers inside the placement helper. The caller already knows those numbers from Configuration, and the helper stays free of settings. I also don't want to copy every user attribute, because the host API is read per attribute number and there is no way to list them. Before deleting, I read each listed attribute with getUserAttribute into a list in the same order. After placing, I write them back with setUserAttribute. An empty vector keeps today's behaviour exactly. A part that fails to place again is still left out, and since nothing is written for it, the kept values are simply dropped. Every caller of replaceFailedPlacements needs the new argument, and those callers probably still need a look to pass the right attribute numbers.

In the existing test I put two keys, 21 and 23, on the parts with the values "3_5" and "Frame;SJntBEPC_3_5_0". After replacement the new element must carry both values unchanged, alongside the name, group, subgroup and points already checked. The case where nothing is marked gets the same keys and should still replace nothing. The test where placement fails again passes an empty list and must still end with no parts handed on.